Fitting report texts is slower than it needs to be on large reports. The text fitter remembers the metrics of only the last font it used, so a band that mixes fonts, such as bold labels beside regular values, rebuilds them again and again. It also measures every text afresh, even though a report's rows repeat the same names and labels on page after page. Fitting should reuse what it has already measured across fonts and repeated texts, give exactly the same widths and wrapping as now, and keep its memory bounded however many pages are written.

Today `metricsOf` keeps a single `QFont` and an optional `QFontMetricsF`. It rebuilds the metrics whenever the font differs from the last one. `fit` then calls `horizontalAdvance` on every text that does not wrap. When a text is too wide and cannot wrap, `fit` shrinks the point size and asks `metricsOf` again for the new font, which throws away the metrics of the original font. So fonts that alternate within a band, and every shrink, cost a fresh metrics object, and repeated strings are measured each time they appear.

I'll replace the single slot with a small most-recently-used set of fonts, at most `fontsRemembered` (8). Each entry holds its metrics and a `QHash` of text widths. I'm choosing a `std::list` with a linear scan and `splice` to the front over a hash keyed by font. With eight entries the scan costs nothing, and list nodes never move, so the `Measured&` that `measuredFor` returns stays valid while `fit` uses it. The shrink path calls `measuredFor` again, and that may `pop_back` the oldest entry. It never removes the entry just moved or emplaced at the front, and `fit` doesn't touch the first `measured` after that point anyway. The width table is capped at `widthsRemembered` (4096) and simply cleared when full. That avoids per-string LRU bookkeeping and still keeps memory flat in the number of pages, which matters because the benchmark now reports how much the peak grows while pages are written. The `boundingRect` used for word wrapping stays uncached. It depends on the available width and the flags as well as the text, and it only runs for texts that overflow or already wrap.

The header has to change with this. It needs the `Measured` struct, the two private helpers, and `m_fonts` in place of `m_font` and `m_metrics`. It needs `<QHash>` and `<list>` instead of `<optional>`. The metrics are still built against the 1200 dpi measuring device, so widths stay unhinted and identical to what `horizontalAdvance` gave before. Each shrunk point size becomes its own entry and may evict an older one. That is acceptable, because an evicted font is only remeasured.

A test should check that `fit` gives the same `textWidth`, flags and grown heights as before for single-line, wrapping and shrinking texts. It should also interleave more distinct fonts than the limit and confirm the results don't change when entries are evicted and rebuilt. It should run more distinct strings than the width limit through one font and confirm the widths are still correct after the table is cleared. Measuring the same text twice in two fonts must not return the first font's cached width.